While the restriction window is open, a second start of the program with a switch (for example /add_to_include_list) can add an entry to the stored policy list. The window's next save overwrites the list and loses that entry. Entries stored elsewhere should survive, and entries the user deletes here should stay deleted.

Right now SavePolicyList writes Entries(), which is exactly what ProgramList shows, through smalltools::SavePolicyList for the current Mode(). ReadPolicyList passes the registry contents straight to ShowEntries and keeps no copy. So the window has no record of what was stored when it last read the list. Anything another instance writes in the meantime gets wiped by the rewrite. Merging the current registry contents on every save does not work on its own, because then something the user just deleted would come back from the registry. I need to know what the list looked like at the last read or write. I'll keep it in a member, stored_. It gets set in ReadPolicyList, and again after a successful save.

On save, I re-read the list. Any entry that is in neither stored_ nor Entries() is new from outside, so it goes to the end of ProgramList through AddItem before the write. Lookups go through FindPolicyEntry, which probably matches names the same way the rest of the window does. If the save fails, stored_ keeps its old value, so an outside entry is not mistaken later for one the user deleted. The header comment should explain this. A test should cover a few things. It applies /add_to_include_list b.exe while the window is open, then quick-adds Regedit.exe, and expects the order a.exe, Regedit.exe, b.exe both in the registry and in the list. It also checks that the selection stays at index 1. Finally it checks that a deleted a.exe does not come back.